The recording notifier used in tests only captures notification requests. Container tests cannot see whether start-up asks for notification permission, cannot hold that request open, and have no quick way to list the titles that would actually be posted.

Today the notifier's `notify` coroutine appends each title, body and enabled flag to `requests` and returns at once. Nothing handles the permission request. So a test cannot count how often the container asks for authorization, or hold that request to show that construction and start-up do not stall on it. That matters now because the container defers `runStartup` to the event loop, so construction never waits on the permission answer. I want `requestAuthorizationIfNeeded` to increment `authorizationRequests` and, when `holdAuthorization` is set, suspend on a hold stored in `m_heldRequest`. A test can then release it later. The header still needs a look to be sure the hold type and member are declared there.

For assertions, the tests keep filtering `requests` by hand. I am adding `postedTitles`, which returns titles only for requests whose `enabled` is true. Disabled notifications are still recorded but are not counted as posted. Tests should pin down that the count rises per request, that a held request keeps start-up pending without blocking construction, and that disabled entries stay out of the title list.